A retained "ON" left on an output's set topic switches that output again every time the bot connects to the broker. A user who wants to opt out has no way to. Commands that arrive retained should be ignorable by a setting, with a log entry saying why. Home Assistant coming back online should also make the bot republish its state.

The test harness's Bot builds an MQTT client whose message callback takes only topic and payload and passes them to Bridge::Message. Its report callback takes only the text. So far the Bridge cannot tell a stale retained command from a live one, and every report gets logged as kMqttWarning. The fix needs a retained flag carried all the way from mosquitto's message->retain through MosquittoClient::Receive and MqttLink to Bridge::Message. It also needs a LogMessage passed with each report, so a retained command can be logged under its own kMqttRetainedCommand rather than as a general warning.

In this test file, the fix is adapting the lambdas to the new signatures. The client's message callback forwards the retained bool to bridge->Message, and the report callback takes a LogMessage it ignores, still collecting only the text. Tests should check three things. With the setting on, a retained set command does not switch the output, and it is reported once per topic. A live, non-retained command still switches. A retained Home Assistant "online" does not trigger the re-announce.